Large commits, such as those of a batch or a key build, touch hundreds of pages, and building each page's image on the committing thread alone makes them slow. The image building should share the work across threads. A page that fails its image check must still fail the whole commit, whichever thread builds it, and leave the file exactly as it was.

Each changed page's image depends only on that page's contents. The framing and encoding buffers are per thread, so the work splits cleanly. I plan to gather the changed pages that have no image yet, before placement starts. From a threshold of 64 pages, I hand the second half to a helper through std::async while this thread builds the first half. Below that, starting a thread costs more than it saves, so the build stays serial. I choose an even split with one helper rather than a pool because it is simple and the pages are all alike.

Errors are the delicate part. If this thread throws, the helper is still writing into pages of this cache, so I must wait for it before rethrowing. If the helper throws, get() carries its exception back to this thread. The test should cover both halves. I commit a small file, insert thousands of records so that at least 100 pages change, and corrupt the size_estimate of either the first or the last changed page. That page then fails check 1659 on the chosen thread, and the file's bytes must equal those from before the commit.